In the Python module, the long calls (batch flights, solve, sampling, dispersion, envelope) release the interpreter lock and run to the end. Pressing Ctrl+C during one of them does nothing until the whole computation is done. These calls should stop soon after Ctrl+C and raise KeyboardInterrupt. Nothing should keep running in the background once the exception reaches Python.

Today each long binding drops the GIL with py::gil_scoped_release and runs its loop inline on the calling thread. Python only runs a signal handler when the main thread asks for it, and this thread never asks. So Ctrl+C sits pending until the loop ends. Checking PyErr_CheckSignals inside the loops would need the GIL taken back on every iteration. It would also tie the worker code to Python, and on Batch's pool threads it would do nothing at all, since Python runs handlers only on its main thread.

Instead I'll add a shared helper in this header. It runs the work on its own thread through std::async. The calling thread waits without the lock, in slices of kSignalLook, and retakes the GIL between slices to call PyErr_CheckSignals. If a handler raises, it sets a std::atomic<bool> cancel and waits for the work to actually finish. Only then does it throw py::error_already_set. This matters because the lambdas write into numpy buffers and locals that must not outlive the call.

The work may not touch Python objects. Each loop, and fl::Solve through a new cancel pointer, has to check the flag between rows or lines. The envelope path needs FlyEnvelope to accept the flag too. A test should pin down that once cancel is set, no further flight is taken, at both one and several workers.